The fuzz harness's reference parse for the variant map disagrees with the map on some doubles. It uses RapidJSON's normal-precision parse, which can land a few steps away from the nearest double. Worse, it can read a number just below the double range's rounding edge (1.7976931348623158e308) as infinite and reject text the map accepts. The reference should read every double to its nearest value, as the map does, so fuzz runs stop reporting false mismatches near the range's end.

Right now ParsesAsAMap calls document.Parse and then AllFinite, so it inherits RapidJSON's normal-precision number reading. That reading may be off by a few steps. Near the top of the range it can round a finite literal up to infinity, and then AllFinite rejects text the map takes. Switching to RapidJSON's full-precision parse looks like the obvious fix, but it also goes wrong at the range's ends. strtod rounds correctly, so I keep the normal parse for structure and value types and overwrite each double from its text. A second parse with kParseNumbersAsStringsFlag gives me that text. I walk the two trees together and call strtod wherever the first holds a double and the second a string. Arrays and objects only recurse when their sizes match, and object members pair up by position. Integers stay as parsed, and AllFinite runs after the rewrite, so numbers beyond the range still fail. strtod needs <cstdlib>.

The comments have to follow. The header's description of ParsesAsAMap should say each double is read to the nearest value. The note in CheckParse should say the reference now reads doubles to the nearest value too, while the comparison still allows a few steps. A test should pin two cases: 1.7976931348623158e308 parses as finite and matches the map, and a literal past the rounding edge is still rejected.